The MountTable tests repeat themselves. There is one test that parses the shared table and checks its fields. A second test parses the same table again just to check which mount is in view at a path. Fold them into one test so the suite stays lean and quicker to read.

Right now the first test, ReadsTheFieldsAroundTheOptionalOnesAndUnescapesPaths, parses kTable and checks six entries, the optional fields, the unescaped paths, the escape that is cut short ("/odd\\04") and an empty parse. Then FindsTheMountInView parses kTable a second time and checks mountedAt. That includes the case where a tmpfs mounted later over "/media/me/MY CARD" hides the card. Both tests start from the same table, so the second parse and fixture line add nothing. The other test files are being trimmed and merged in the same way, so I'll keep this one consistent with them.

I'll keep the first test's body open after the empty-parse check and carry on with the mountedAt assertions, reusing the same `table`. I'll rename the test to ReadsTheFieldsAroundTheOptionalOnesAndFindsTheMountInView. That drops "UnescapesPaths" from the name, but the unescape checks stay in the body. Every assertion stays the same, and so does the ASSERT_NE guard before the mount is dereferenced. One trade-off: an ASSERT failing in the parsing part now skips the lookup checks. I accept that, since a bad parse would make those checks meaningless anyway.